The default documents' page check only ever sees short page-head texts: a brief customer, construction name and destination, no own company record, and a short name on the calling lines. It also always runs with texts fitted to their frames, although the print dialog prints without fitting by default. Real estimates fill these fields to their full length, so a head field that overflows its box or runs over a neighbour goes unnoticed. Every default document should be checked with every page-head field at full length, both with and without fitting, so customers always get readable pages.

Today `writeEstimate` fills M10KENMEI.DB with short header values: "株式会社サンプル不動産" as the customer, "中央ビル３階 事務所改修工事" as the construction, a short fMisNo2, and a plain "御見積書" title. The destination in M6HAT.db is "山田設備商会", and `hatText` uses the same short name. There is no M10SYA.db row, so the own company never prints. `checkDocument` always sets `kOptScale` to true, which means the page check only ever sees pages where texts that overflow have already been shrunk.

So the check cannot catch the cases customers actually hit. A customer name that fills all 64 bytes of its field, a long remark, payment term or validity text, a 25-character estimate number, or 11-digit previous-invoice and payment amounts may spill out of their boxes or overlap each other in the head. The comment I'm adding calls printing without fitting "the print dialog's default", so that is probably what most users print with, and it is exactly the path that goes untested. The fitting code itself is changing to shrink to a floor rather than a fixed 3 points, and that needs pages that actually push against the floor.

I'll put full-length values into the same fixture rather than write a separate test, so every layout that the `DefaultDocuments` parameter covers gets checked. The customer, construction and destination get constants of 32 full-width characters (64 bytes). The destination constant is shared between the M6HAT row and `hatText`, so the two can't drift apart. Every other head field gets a long value: fTei2, fKBasyo, fKigen, fHarai, fBikou, fKeisyo, fTMei, an era with year, month and day, the two large amounts, and fSyaCD pointing to a new M10SYA row with long fMei1–3 and fAdd1. The calling line's name becomes much longer, and its section number is zero-padded to two digits so every line has the same width.

For fitting I'm adding a `fit` argument to `checkDocument` that defaults to true, so existing calls keep their current meaning, and passing it on to `kOptScale`. The trace label gets " without fitting" so failures say which run broke. The PDF pictures are still only drawn for the large estimate, and now only with fitting, so the pictures folder doesn't get two documents under the same name. The unfitted run is added only for the small estimate. The large one is 20,000 lines, and running it twice per layout would cost a lot while telling me little more about the head.

The layouts and the fitting code probably have to change with this so the long texts actually fit. That includes the new smallest-size floor in `FitFontToWidth` and the shrink floor that replaces `ShrinksToItem`, plus head boxes sized for full-length fields. Those still need a look on their own. The layout-level test of head items at full length and the list-print tests with full-length names are companions to this one and cover the same concern from the layout side.

The test should pin down that for every default layout, over the small and flat estimates, the page check reports no faults when every head field is at full length. It should also show that the small estimate stays readable when texts are not fitted, so that the print dialog's default output is held to the same standard.